The live-listen test, which plays a rendered exercise into the microphone and expects the listener to decode it, is unreliable in slow builds such as sanitized ones. Capture can start late and miss the opening Morse characters. The test should pass regardless of how quickly capture starts.

Right now the test composes two groups of text and renders them with Fist::engineRender(text, 48, 750). It writes the samples straight to a WAV at 4000 Hz and then starts the listener process. The first tone therefore begins at sample zero. If the listener's capture takes a moment to come up, as it does in a sanitized build, the first element or character falls into a gap before recording starts. The decoded text then won't match. The fix that fits the cause is to give capture a head start inside the audio itself. I prepend 6000 zero samples, which at 4000 Hz is a second and a half, and append the rendered samples after them. A fixed lead-in is simpler than trying to sleep or synchronize against the other process's start-up, and silence should decode as nothing.

The decoder should still treat leading silence as idle and not as a stray character, and the assertion on the decoded text stays as it is. Separately, the in-memory sound-file read callback memRead can be asked for data when nothing is left to read. It should skip the memcpy when n is not positive, so the sanitizer doesn't complain about copying from the end of the buffer.